The hub topic helpers live in the download manager's own header. That means worker code such as the media hand-off has to reach into the download manager to announce library changes. The worker also marks a finished download as playable with a bare literal 1. I want these topic announcements and the playable flag value to come from a shared plugin-level place, so every caller agrees on them and the worker stops depending on download manager internals.

Right now the hand-off file includes "downloadmanager/Notifications.h" and calls Topics::sendId with Topics::MediaItemAdded after a new video commits. When the library already knows the file, it calls it with Topics::MediaItemChanged after refreshing the track info. At the end of handOff it calls setDownloadFlag(in.item, 1). The download thread repeats the same literal in reportProgress. Since the topic helpers are moving to plugin/Topics.h under the HubTopics namespace, this file switches its include and qualifies both sends as HubTopics::sendId. The topic strings themselves should not change. The tests now build their expected strings from the same constants, so a mismatch would show up there.

For the flag, a named PlayableFlag replaces the 1. That keeps handOff and the progress path from drifting apart. I'm choosing a shared name over a local constant in each file because the thread already drops its private kPlayablePercent in favour of a shared threshold. PlayableFlag probably comes in through one of the plugin headers already included here, but that still needs a check. Behaviour should stay identical. The existing hand-off tests should still see MediaItemAdded or MediaItemChanged with the right id, and the flag set once handOff completes.